Pressing Cancel on the Find in Files dialog right after OK, before the folder walk has begun, does nothing: the search still goes through every file. The results list page and status text also stay hidden until the walk has started. Cancel should stop a find at any point of the run, and the page and status should show at once. Long searches over many files make this matter.

Today the wxID_CANCEL branch of OnCommandConfigDialog acts only when QelDir::GetIsBusy() is true, and then calls QelDir::Cancel(). FindInFiles and FindInSelection decide whether they were stopped by asking QelDir::Cancelled(). So cancelling depends on a directory walk being active. In the gap between OK and dir.FindFiles(), nothing counts as busy, and a Cancel that arrives there is dropped. Nothing lets events run before the walk either, so the list page and status text are not painted. I want the tool run to own cancellation. Cancel should act when QelToolRun::IsBusy() or a walk is busy, and call QelToolRun::Cancel(). I still need to confirm that this also stops a walk that is underway. The find functions then check run.IsCancelled(), which is probably the run object they already hold.

In FindInFiles I call wxTheApp->Yield(true) before building the QelDirTool, guarding against a null wxTheApp. That shows the page and lets a queued Cancel run, and I skip FindFiles when the run is already cancelled. This needs <wx/app.h>. Yield lets pending events run, so a second OK arriving there must still get "A tool is running". Tests should cover a Cancel at the first turn of the loop, a Cancel 50 ms into the walk, a second OK, and no press, which must report "Found 5000 matches in 5000 file(s)".